The document template and main frame find the application through a global lookup, so every program needs a global application object, and a lookup that finds nothing quietly skips the recent-file list and main-window setup. The application should be handed to them directly, so it can live as a local in main.

Today CTarelogApp::InitInstance builds CMainFrame with no arguments, and the template is given only the resource id, resources, class factories and file functions. Inside the template, load and save call CurrentApp() to add to the recent-file list, and CreateFrame uses it to set m_pMainWnd. When no application is registered these steps are silently skipped, and that lookup is also why the probe program keeps ProbeApp as a global.

I am passing `*this` to the CSingleDocTemplate constructor and to CMainFrame, which forwards it to CFrameWnd. The frame factory lambda therefore has to capture `this`, like the view factory already does. Other places that create a template or frame probably need the same argument, and the probe can move its ProbeApp into main. A test should check that opening and saving a file adds it to the recent list, that a new document with no path does not, and that the first frame becomes m_pMainWnd.